The alarm clock in the main window loses alarms. After a suspend or any gap longer than about a minute, an alarm that fell due is silently skipped and stays in the list. Rows already due when the program starts never fire. An alarm that falls due while an alarm is being edited is dropped, and ticks while a firing's box is open fire nothing, so later alarms wait until the box closes. Each due alarm should fire exactly once, as late as needed, while its programme is still ahead. Alarms whose programme has already begun should be removed and listed in one notice.

Today AlarmsTimerTimer shows the clock and asks FAlarmSeconds.Take for the whole seconds since the last tick. Then FireDueAlarms fires the rows whose due second, start minus lead, falls in that range. Take goes back at most a minute. A tick skipped for eight minutes only looks at the last sixty seconds, and anything due before that is never looked at again. The tick returns early while AlarmEditing is set and while FAlarmTickRunning is set, which is the case inside a firing's own box. The comment says plainly that what falls due while an alarm is edited is passed over for good. A late start behaves the same way, because the first look covers only the present second. So the model is wrong. It fires alarms by looking at seconds, when it should look at the list.

I'm turning it around. A new LookAtAlarms reads the present time as whole seconds from ClockNowUnixMs and goes through the rows. Every row whose due time has passed fires once, as long as its programme start is still ahead. Rows that became due since the last look but whose programme has already begun are collected, shown in one notice ("Seuraavat hälytykset poistettiin hälyttämättä, koska ohjelma oli jo alkanut:") and removed. Each row leaves the list as it is fired or listed, and the list becomes the only record of what is pending. That makes a separate seconds cursor unnecessary, so the DueSeconds and RowsDueIn tests in the rule tests go. I considered widening the catch-up window instead. That would still drop alarms beyond the window, and after a long gap it would fire alarms for programmes that are already running, which nobody wants.

AlarmsTimerTimer now just shows the clock and calls LookAtAlarms unless AlarmEditing is set. Because nothing is consumed while the edit dialog is open, the rows due meanwhile fire at the first look after it closes. An edited row fires by its new time because the look reads the row as it now stands. I'm dropping the FAlarmTickRunning early return so that nested ticks inside a firing's box look too, and alarms due meanwhile fire on time. The outer loop holds a snapshot of ListedAlarm entries, and the nested loop may fire, delete or edit rows under it. So before acting on an entry I check IndexIfUnchanged: the item must still be in the list with the same RecordText, or the entry is skipped. That rule handles both a row deleted in the box and a row already fired by a nested tick.

The order matters. The rows that are still ahead fire before the notice about begun programmes shows, because the notice is itself modal. Both sets come out in due order. In the notice, B at 19:59 comes before A at 20:00. Comparing in Unix seconds means the changed hours around the summer-time switch have to convert consistently. I'm adding a DateTime test for the Helsinki spring and autumn changes, and moving ZoneFixed into a shared support header so other tests can use it.

The alarm clock tests should pin down each of these cases. An eight-minute jump fires C, whose programme is still ahead, lists B and A in one notice, and removes them. Only D remains, and it fires on time later. At a late start, a row already due fires on the first tick. Three alarms that fall due during an edit fire in due order when the dialog closes. An alarm moved to 20:30 in the edit dialog stays silent until 20:25 and fires then. Inside a firing's box, a second row due in the same second fires at the next nested tick, a later row fires at its minute, and a row deleted in the box never fires.

The header comments of this test file and of the timer source have to change to match the new model.